The MPRIS bridge has two gaps. First, a relative Seek from the desktop is turned into an absolute position based on the last published position. That position is only as precise as its most recent update, so "+10 s" lands somewhat off from where the listener actually is. Second, the player's Rate is not shown to the desktop. An album playing at 1.5× looks like 1× to MPRIS clients, and seek detection assumes normal speed. The wanted outcome has three parts: relative seeks are applied from the engine's exact position, Rate reports the album's speed along with the allowed minimum and maximum, and clients cannot change the speed through the bus.

At the moment the bus Seek handler reads the current snapshot and computes an absolute target with mprisSeekTarget from positionUs, offset and lengthUs. It then sends a ChangePlaybackPosition event, so this test expects ChangePlaybackPosition at 93.0. The snapshot's positionUs only changes when the player publishes now-playing info. Between updates it falls behind the real position, and a relative seek built on it inherits that error. The player knows exactly where its engine is, so the cleaner approach is to forward the offset as-is. A new remote command, SeekBy, carries the signed offset in seconds in positionTime, and the player adds it to its own position. Correcting the snapshot by extrapolating with the steady clock would be the other option, but it would still only guess where the engine is.

For Rate, NowPlayingInfo gets an optional playbackRate. The snapshot keeps a rate that defaults to 1.0 and only takes values above 0. A change to it emits Rate in PropertiesChanged. The player core pushes the album's speed into remoteDic_ when it loads the album. The seek-jump check also has to scale elapsed wall time by the previous rate, otherwise fast playback looks like a jump. MinimumRate and MaximumRate are reported as 0.75 and 3, the limits of an album's speed. A client trying to set Rate must not reach the player, because the speed is the album's own setting. The property probably needs a setter that ignores the write or rejects it.

The test registers a target for SeekBy. It checks that `playerctl position 10+` arrives as SeekBy with positionTime 10.0. A new test covers Rate: it reads "double 1" by default and "double 1.5" after the info sets 1.5. It also checks the minimum and maximum. After a client sets Rate to 2.0, Rate still reads 1.5 and no remote command was received.